Loading a page still reaches straight for the real disk and keeps page-only settings, such as the picture source and registry, in the general load settings that every loader shares. File access should go through the window's own file service, and page-only settings should be kept apart. Then page loading can run against substitute files in tests, benchmarks and the fuzzer, while the pixel tests keep rendering exactly as before.

Both pixel tests build a `LoadContext` from the id manager, the two search paths "/cd/" and "/opt/", a null third argument (probably the registry) and the fake pictures, then hand it to `CBrowserDocument::Load`. The picture source and the new file-system pointer are moving to a page-specific context type in its own header. `CMainWnd::MakeLoadContext` will return that type and fill in `files`. `CImageElement` and `CImageList` will stop reading `context.pictures` directly and use `PicturesOf(context)`. So these tests have to build the page type and include its header. The constructor takes the same arguments in the same order, so nothing else in the tests moves. The page test fixture, the paint benchmark and the fuzzer need the same switch.

The main risk is quiet. If a test kept passing a plain base context, `PicturesOf` would probably find no pictures. The keyed picture strip and the stretched background would then fall back instead of failing to compile, so the tests must build the page type. These tests leave `files` unset, and I still need to check how loading behaves when it is null. The existing pixel assertions should keep pinning down that the pictures are really sampled at every size.